Each voice-client event the panel receives is routed by a private member function of the panel through a std::function held inside the deferring event queue. The routing can't be tested or reused on its own, and every event pays for a type-erased call. The panel benchmarks compare panel handlers against bare client calls, so I want the routing to be a plain, separately testable piece with no per-event indirection beyond the sink interface.

Today TokaPrivate owns a dispatch(const VoiceEvent&) member that switches on VoiceEvent::Kind. Disconnected, ObjectCreated and ObjectDeleted go to binding. The three MainPilotUser kinds go to radios. Text and value changes go to rooms. Connected does nothing. DeferredEvents stores that member as a std::function built from a lambda capturing this. I want to lift the switch into its own EventDispatch object that takes binding, radios and rooms and is itself a VoiceEventSink. DeferredEvents would then keep only a VoiceEventSink& to it. I prefer a reference to an existing interface over a templated queue or a kept std::function: it drops the <functional> include and makes the queue's tests simply implement receive.

Because DeferredEvents holds a reference, dispatch must be declared before events in the header so it is constructed first. It must also come after binding, radios and rooms. While I'm in runHandler, I'll call dispatchWaiting only when there is an error or something is waiting, so the common path skips it. A test should pin down that each Kind reaches the right target, including Connected doing nothing. Another should check that the queue's ordering and first-error behaviour still hold through the sink. The benchmark handlers should look up their controls and sinks beforehand, so the timed loop measures only the action itself.